Adding an item to a list kept in user defaults can lose entries. The list is read from this process's copy of the domain and written back whole. So when another process adds to the same key in the meantime, its addition is overwritten. For example, two processes that each record a monitored device can end with only one of them stored.

I want a way to change one key based on its value as stored right now, so that concurrent edits to the same key both survive. A change that cannot be written at the moment should still hold in this process and reach the disk later.

Today each process keeps the domain in `values_`, and `changes_` maps each touched key to a final value or to none. `save()` hands that map to the domain file, which applies it under the lock to the freshly read file. That merge works at the level of keys, so a different key stored by another process survives. A caller that edits a list has a different problem. It reads the list from its own snapshot, appends to it and calls `set`, so the whole list it replaces is stale. The race sits in the caller, and it cannot be fixed there without seeing the stored value under the lock.

So I am storing the edit itself instead of its result. `changes_` becomes a map from key to a `Change` function. The file's update step takes a callback that runs each pending change against the value read under the lock. A new public `update(key, change)` queues the change and answers the key's new value. I could instead expose the lock to callers, or retry with compare-and-swap. Both would spread locking logic into every caller, so I am not doing either.

Because a write can fail, `save()` now returns false when it does. In that case the change is applied to `values_` so the process sees it, and it stays queued to run again on the stored value with the next write. This means a change may run more than once and must own its captured values, and the header comment has to say so. Two changes pending for one key compose, with the earlier one running first. Nulls need care: an answer of none or null removes the key, `set` with a null removes it too, and `object` treats a stored null as absent. I also want the top comment to state that only a truly damaged file is set aside, with numbered names, while an unreadable or long-locked file just defers the write.

A test should have two instances on one directory each add a different identifier under the same key, and then expect both identifiers stored. It should also hold the lock past the wait and check three things: the value shows locally, it is written by the next change, and the change function is called again then.